The footprint generators use two separate canvas families and two separate checked-draw entry points. The no-lead packages (QFN, QFN2ROW, LeadlessCC, BGA) go through one, and the quad-lead packages (QFP, BQFP, CQFP, PLCCsq) go through the other. This means the same drawing plumbing is duplicated, and a generator is tied to one family. Every generator should draw onto a single shared canvas type through a single checked-draw path, so that checking, previewing and building behave the same for all packages.

Today TFootprintGenerator_QFN::DrawFootprint takes a TNoLeadCanvas, and BuildFootprint hands it to DrawCheckedNoLead through a lambda. The quad-lead generators do the same thing with TQuadCanvas and DrawQuadChecked. The header comment says DrawFootprint draws "onto any canvas", but in practice it only accepts its own family's canvas. That split is what I want to remove. I'm not adding a third wrapper. I'm pointing QFN and its siblings at one base, TFootprintCanvas, with one DrawChecked entry point.

For QFN the edit is small. The DrawFootprint signature changes in both the header and the source, and BuildFootprint calls DrawChecked with a TFootprintCanvas lambda. The body still calls whatever drawing primitives it uses. I still need to confirm that TFootprintCanvas offers every call QFN makes, and that it still sets CentreX and CentreY. Any other caller that passes a TNoLeadCanvas explicitly, such as a preview, needs a look. A test should build a QFN, with and without exposed pad variants, and check that the resulting pads, silkscreen and centre match what the generator produced before.